On Linux the program makes no sound. Every sound it asks the desktop to play is thrown away. There is also no way to ask for the full extent of the desktop across all screens: only the primary screen's size is available, and the window placement code now needs the combined area. The Linux platform should play sound files without blocking the caller. It should report the whole virtual desktop in the same pixels that window positions use.

Today `LinuxPlatform::playSoundAsync` ignores its path, because of a leftover note that sounds would come with the command layer. `screenPixels` gives only the primary screen's geometry size. The `Platform` interface is gaining a pure virtual `desktopArea`, so the Linux class has to implement it or it will not compile. The test fake will return its own rectangle, falling back to the screen alone. For Linux I'll return the primary screen's `virtualGeometry()`, or a null `QRect` when there is no screen. That keeps the units device-independent, like `screenPixels`.

For sound I'll use `QSoundEffect`. It plays without blocking, which spawning a player through `QProcess` would not guarantee, and it adds no external tool. I'll cache one effect per native path in a small private `SoundPlayer` class, so a file is loaded only once. The effects are parented to the application so they are cleaned up with it. The player is created lazily and deleted in a new destructor. If there is no `QCoreApplication` I'll do nothing. If an effect reports `Error`, meaning it can't be decoded or there is no device, I'll skip it silently. One edge case: the first play happens while the effect may still be loading. Whether it sounds at that point still needs a check. Tests should pin down that `desktopArea` falls back in the fake, and that calling `playSoundAsync` without an application is harmless.